The window layer carries surface that nothing in the program uses: CDialog::CenterWindow, window-rectangle queries, parent and control-id lookups, explicit subclass/unsubclass calls, and an ON_COMMAND macro that duplicates ON_BN_CLICKED. All of it is extra to maintain and to keep every window backend implementing. I want it trimmed to what the program actually calls, with behaviour unchanged.

CDialog::CenterWindow is the only consumer of GetWindowRect and GetParent. It centres on the parent's window rectangle, and it returns early when that area has zero or negative width. GetWindowRect in turn forces every WindowBackend to implement WindowRect, which the Qt WidgetBackend does by reading frameGeometry. If CenterWindow goes, that whole chain goes with it: the CWnd method, the pure virtual, the Qt override and their declarations. GetDlgCtrlID has no caller, and GetWindowTextLength, SubclassWindow and UnsubclassWindow are thin wrappers with one internal caller each. I'll inline them. GetWindowText asks for WM_GETTEXTLENGTH directly, SubclassDlgItem calls platform::AttachObject, and the control branch of DestroyWindow calls platform::DetachObject. I also need to check that no dialog or control elsewhere still calls any of these, or IsModalRunning.

ON_COMMAND expands to exactly the same entry as ON_BN_CLICKED, so I'll switch CDialog's map to ON_BN_CLICKED and drop the duplicate macro. While I'm in there, CObject moves out of the window header to a more basic header, which I still need to confirm the window header pulls in. The window header also picks up the paint header, and the Qt backend gets its namespace blocks merged. A test should check that IDOK and IDCANCEL clicks still reach OnOK and OnCancel, that the text round-trips through GetWindowText, and that a subclassed control detaches on DestroyWindow.